The stored key paths have the wrong closing keys. Today key 1749 repeats key 0 and key 1750 repeats key 1. The layout we need puts key 1749 halfway between key 1748 and key 0, facing along that gap, and has key 1750 repeat key 0. Anything that reads the stored keys, and the path tests, expect this layout, so every path must be written this way.

Right now `buildKeyPaths` computes frames only for keys 0 to kKeys−1. Each of those takes its forward direction from the neighbours on either side, wrapping around the loop, and key 0 is forced to the identity axes. Two copies then close the loop: `keys[kKeys] = keys[0]` and `keys[kKeys + 1] = keys[1]`. So the two trailing entries are duplicates of the start. What we want is for the first trailing key to be a real in-between key on the last segment: the step from 1748 to 1749 and the step from 1749 to 0 should be equal.

I'll extend the frame loop to run through k == kKeys instead of adding special code after it. For that one key, the position is the midpoint of points[kKeys−1] and points[0], and forward is the normalised chord between them. The usual rotation and quantisation then apply to it unchanged. The k % kKeys index keeps ordinary keys as they are and stays in range at the end. The k == 0 override only fires for the first key, so the midpoint gets its own real frame rather than identity. After the loop, only `keys[kKeys + 1] = keys[0]` is needed. The comments on `KeyPathData` and `kPathStoredKeys` should say the same thing.

The test should check that key 1750 matches key 0. It should also check that key 1749 is equidistant from 1748 and 0, and that this distance is small. The "moves along −z" check should run through k < 1750, so the step from 1749 to 1750 is covered too.